Evaluating a compiled arithmetic or condition expression costs more per record than it needs to. For every record it copies the operand values and the operator list, scans the operators pass by pass, and shifts arrays as each pair combines, although the order of combination depends only on the operators and never on the values. Record loops evaluate these expressions for every item of every record, so this overhead adds up. Expression evaluation should get faster while giving results identical to today, bit for bit, including text comparisons, divisors near zero and truncated condition results.

Today `evaluate` fills a local `values` array from the operands, `memcpy`s `ops_` into a scratch `ops` array and calls `apply_arithmetic`, which runs the "*", "/", "+", "-" passes and calls `close_up` after each combination. `evaluate_condition` keeps a fast path for a single operand and for two operands outside string mode. Otherwise it does the same copying and, in string mode, first resolves every "#" on a parallel array of texts, shifting those texts along with the values. It then hands everything to `apply_conditions`, which runs the ">", "<", "=", "~", "&", "|" passes. All of that scanning and shifting is repeated for every record, although which slots combine, and in what order, follows entirely from `ops_`.

So I want to work the passes out once, in `compile`, into a plan. A new `plan()` runs the same pass loops over a list of operand slot numbers instead of values. Each combination becomes a `Step` holding the operator and the left and right slots, and the right slot drops out of the list just as `close_up` drops a value. At run time `run_steps` loads the operand values into an array indexed by original slot and applies the steps in order, writing each result into the left slot. `values[0]` is the answer because slot 0 is never removed. The left slots keep their original indices, so there is no shifting. I prefer this to tightening the pass loops in place: any per-record pass still has to rescan the operators, and the plan makes that cost vanish entirely.

A common case gets something cheaper still. When every operator is the same kind, the passes just combine left to right into slot 0, which is a left fold. So I record `single_op_` and fold directly over the operands, without the values array. This also covers the old two-operand condition fast path, because two operands always have a single operator. "#" is the exception: it compares texts, and a numeric fold does not carry them, so an expression made only of "#" operators still goes through steps. One `combine` switch handles both operator families, and it uses `divide` for "/" so that small divisors behave exactly as they do in `apply_arithmetic`.

The text comparison has one edge I need to get right. In the old code, once "#" merges positions i and i+1, `texts[i]` keeps the left operand's text and the later texts shift down. In the plan, the left slot also keeps pointing at its original operand, so `operand_text` on `operands_[step.left]` gives the same text. A#B#C therefore still compares A with C after A#B. Other cases to check are an empty operand list, which now returns 0 explicitly in both entry points; a single operand, which returns its value directly; and constant expressions, which still return `constant_value_` before any steps run. I call `plan()` before the constant check, so anything that evaluates a constant expression during compilation probably already sees a complete plan; that still needs a look. The slots fit in `uint8_t`, and the values array is sized `kMaxConditionOperands`, as `evaluate` already sized it.

With this, `apply_conditions` has no callers and goes away. `apply_arithmetic` stays, because it is shared and is tested on its own. The header needs `Step`, `steps_`, `single_op_`, `plan`, `run_steps` and `operand_text`. I also mark `operand_value` inline, since it now sits on the hot path.

The test should confirm that the plan agrees exactly with the passes. I want randomized expressions of one to nine operands, drawn from variables and constants, using a random mix of the four arithmetic operators. The values should include tiny divisors. Each compiled `evaluate` result must match `apply_arithmetic` on the same inputs, compared with `memcmp` so that any difference in rounding or operation order shows up.